The call that opens the console's output in useConsoleFor wraps its arguments in a way the project's formatter would not produce, so a format check flags the file. Re-wrap the call to match the formatter's layout. Behaviour must not change.

Today useConsoleFor returns early if GetStdHandle gives a usable handle. Otherwise it opens CONOUT$ with CreateFileW, asking for read and write access with shared read and write. If that fails, it logs the error code through logError. The CreateFileW call is split across two lines, and the break falls before the nullptr security-attributes argument. The formatter fills the first line up to the column limit, so it would place nullptr at the end of that first line and carry only OPEN_EXISTING, 0 and nullptr onto the continuation line. That mismatch is probably what trips a format check.

The fix is to move the break to where the formatter puts it. The arguments, their order and the result stay exactly the same, and so does the INVALID_HANDLE_VALUE check with its logging. I should not hand-pick some other wrap, because the next formatter run would just undo it. Nothing needs a new test. The only useful check is that the formatter leaves the file unchanged afterwards. Other files in the same state may need the same treatment, and that still needs a look.